When a confirmed edit cannot be written to the data file, the message box tells the user only that the result was not saved. It does not say that the editor is still open or what the user can do next. The box should explain the three choices: press "确定" once the file is writable, save to a file elsewhere, or press "取消" to give up. The documentation's screenshot steps should also capture this box.

The failed-write end-to-end test waits for the single message box and checks that its text is kDataFileNotWrittenText followed by "\r\n" and the path. It then answers IDOK and checks that the program goes on and that the editbox content is the edit. The constant currently says only that the result was not saved. That leaves the user unsure whether the edit is lost and what pressing 确定 does. I am rewording the constant to say the editor stays open and to list the choices, ending in a colon so the path on the next line reads as its object. The test compares against the constant, so it keeps passing without edits.

For documentation I am adding a screenshot step, "failed_write_box", taken before the box is answered. It runs only when ScreenshotStepsFolder() is set, so normal runs are unaffected, and only in Mode::kFile so that one image is taken rather than one per mode. The 取消 path deserves its own check: after a failed write, cancelling must answer the host with 0 and leave the file untouched. I pin that down in a session test.